Rendering a large Gantt chart is slow because every date cell formats its text from scratch. Each call fetches the locale date formats and runs QLocale::toString, even though a project's rows share only a small set of distinct dates. Repeated date cell text should come back quickly and still follow the current locale and short date format, including when a test pins a different locale.

Today the cell's ValueToText, for QDate and QDateTime values, calls LocaleDateFormats() and then formats the date with Locale.toString and ShortDateFormat on every request. This file offers FormatDateTime and DateTimeToStr helpers but no short-date text function, so I am adding a short-date text function here that the cell can call. The dates in a project sit close together, so I key the cache by Julian day in a direct-mapped thread_local array of 512 slots. Neighbouring days land in neighbouring slots and do not collide until the dates span more than 512 days. With a direct map, a collision simply overwrites the slot, so there is no eviction bookkeeping and no growth. Invalid dates skip the cache and format directly. A slot starts with a sentinel day of qint64 min so an empty slot never matches a real day.

The cache has to stay correct when the locale or the format changes. I keep the locale and format that were last seen, and when either differs I clear every slot. Thread-local storage avoids locking. The cell code needs to include this header. A test should pin a locale, format a date, switch locale or format, and check that the text changes. It should also check that two dates 512 days apart, which share a slot, each give their own text.